Loading a saved picture moves the brightness bars to that picture's values, and the app then treats those values as the operator's own: it drives the LEDs with them and stores them as the operator's setting. A picture's brightness should only be displayed. The operator's positions should return once the camera is used again. Separately, changing the camera gain base should keep the customised plate types' gains in step.

Right now a bar change such as BR3DTrackChange sends the power from the position to the LED through FrmRS->SetLED whenever the device is ready and writes it to KavrPwrEdit. So when a loaded picture's brightness is put on BRReflBar or BR3DTrack, it is sent to the device as if the operator had chosen it. I want a flag, pictureBrightnessShown_, that a change handler checks right after updating the B= label, returning before anything is lit. The operator's own positions are saved in optionals, operatorBrRefl_ and operatorBr3D_. ShowPictureBrightness moves a bar to a picture's value. TakeBackOperatorBrightness puts the saved positions back when the live picture or a capture starts. A real operator move resets the saved optional, so the stale position is not restored over it. I prefer this to blocking signals, because the label still has to follow the bar. Each live and capture path probably needs a TakeBackOperatorBrightness call, and that still needs checking.

Alongside this, SetGainBase lets a new gain base carry the customised plate types' gains with it, since their files store those gains as differences from the base. Tests should check three things: loading a picture sends no SetLED call, starting live restores the earlier bar position, and a manual move made while a picture is shown is the position that is kept.